Loading a BMP from disk should not need a full in-memory copy of the file before decoding. Files that end early, whether in the headers or partway through the pixel rows, top-down or bottom-up, must still be refused, and a refused read must leave the picture empty.

Today `parse_bmp` does all its checks against one buffer that holds the whole file. It validates the headers, the masks, the sizes and `offset`, and then copies the pixel rows from that buffer, flipping them when `height` is negative. `read_bmp_file` probably reads the file into memory and hands it to this function. To read rows straight into `picture.pixels`, I am splitting the header checks into `read_layout`. It takes only the first `head_size` bytes plus the real `file_size`, and fills in a `Layout`. Bounds such as `file_size - offset < bytes` are then checked against the file's actual length, and `usual_masks` only needs the head.

The risk is that the file gets shorter than its headers claim, or a read comes up short. Any short read of the headers or of a row has to fail and reset the picture, so nothing half-filled is left behind. Top-down files have to land each row at `rows - 1 - r` as they are read. The test should cut a 3×3 gradient at 10 bytes, at 60 bytes, and one byte before the end, in both orders. Each cut must fail with empty pixels. The whole file must succeed, and `pixels[1]` must hold the bottom row's green.